Three calibration dialog test fixtures each carry their own identical copy of a helper that waits for one scanner sweep. Duplicated copies can drift apart and must be fixed in three places. The tests should share one implementation, with unchanged behaviour.

Today CalDialogRules, AutoPortExtensionDialog and CalDialogRulesSystem each define a static WaitForSweep. Each copy saves ScannerModule->OnSweepDone and installs a lambda that counts sweeps and chains to the original handler. It then calls WaitFor until at least one sweep has arrived, restores the original handler, and returns whether the wait succeeded. The bodies are identical. Only the comments differ, and one copy has no comment. I'll move this into a shared header, calibration/ui/SweepWait.h, include it in each test file, and delete the local copies.

The shared version has to keep the same semantics. It must chain to the previous handler so that other listeners still fire, and it must put the handler back even after a timeout. WaitFor is probably a ProgramRig member, so I need to check how the shared helper reaches it from outside the fixture. I might have to pass it in, or the helper might have to live where WaitFor is visible. Every existing call to WaitForSweep in the three fixtures should still resolve and pass as before. A useful test would check that OnSweepDone is restored after the wait.